The renderer can only fill a viewport, so there is no way to get the whole turned and scaled image as a picture of its own, for example to export or copy it. We want that picture on demand, and we want a clear error, not a huge allocation, when it would be too large.

Today the renderer only composes the view into a viewport of a given size. Large, scaled or turned views therefore can't be had in full. I'll add a free function next to the renderer. It takes the pyramid, a view transform, a background colour and a pixel limit, and builds just the bounding box of the displayed image in new memory. The view's scale and angle decide the result; its viewport and offset do not. Because it draws with the same code as the viewport, the pixels should match what the viewport shows. The implementation file needs the ValueError header, and I'm also tidying the blend helpers' names and weight constants while I'm in there.

The test extends the 30-degree case that already exists. There the turned image fills the rectangle at (27, 31), 45 by 37, inside the 100 by 100 viewport. The whole image must come out exactly that size and must equal that crop of the viewport picture, with a NORM_INF difference of zero. The limit is inclusive: 45 × 37 pixels must succeed, and one pixel fewer must throw ValueError. The check must happen before anything is allocated.